Building the page-to-owner index for a Jet file uses far more memory than it should on large files. The usage maps name most pages of the file, and the index keeps eight bytes for every page named. While it is being built, every map's page list is also held in memory at the same time. Opening a big database can therefore spike memory well above the file's own page count. The index should be compact, a few bytes per page of the file. It must still give the same answers: the first map that lists a page owns it, and this must hold however many tables or long-value columns there are.

Today `SourceMaps` reads every table's owned map, and every long-value column's map, into its own vector of page numbers. It keeps all of those vectors until the loop ends. `ToClaims` then flattens them into a vector of (page, claimant) pairs, sorts it, and drops duplicate pages with `std::unique`. Because the sort orders pairs with the same page by claimant index, the lowest index survives, and that is the first map that listed the page. Lookups binary-search that vector. Each entry costs eight bytes. The comment on `ToClaims` notes that the lists may name most pages, so this is roughly eight bytes per page of the file. On top of that sits the transient cost of all the per-map lists alive at once. The reserve in `ToClaims` only avoids a doubled copy; it does not remove that cost.

Since most pages get a claimant anyway, a dense array indexed by page is the better fit. It has one slot per page of the file, holding one plus the claimant's index, with zero meaning unclaimed. The file's `page_count()` gives the size up front, so I need to include the page-file header. Lookups become a direct index rather than a binary search. Construction no longer needs to keep the per-map lists. Each `MapPages` result can be claimed into the array and discarded before the next one is read, which removes the peak. I'm not using a hash map, because its per-entry overhead would be worse than the sorted pairs. I'm also not always storing 32-bit slots, because that would give back half the saving.

Almost every file has far fewer than 65535 tables or long-value columns, so two-byte slots suffice. I'll size a narrow `uint16_t` array when the claimant count is below 0xFFFF. Otherwise I'll use a wide `uint32_t` one. Only one of them is ever populated, and `Claim` and `Of` simply check both by their sizes. The bound needs care. The stored value is claimant + 1. With fewer than 0xFFFF claimants, the largest index is 0xFFFD, so its stored value is 0xFFFE and fits. The counts come from `defs.size()` for data pages and from the summed `long_value_maps` sizes for long-value pages. Those sums must be computed before the loop, because the arrays are built first.

The first claim of a page must still win, to keep `APageNamesTheFirstMapThatListsIt` passing. `Claim` only writes an empty slot, and claimants are numbered in the order they are visited, so that holds without sorting. Pages at or past the array's end are ignored when claimed and report no claimant when looked up. `ReadUsageMap` should only list pages inside the file, but the guard costs nothing. A default-constructed `Claims` is empty, so `Of` returns nullopt for everything until it is assigned.

The class lives in the header as a private nested type, replacing the two pair vectors. That lets me drop `<utility>` there and `<algorithm>` here. `DataPageTable` and `LongValueColumn` keep their signatures and just call `Of`.

The existing test already covers first-claim-wins in both orders. What's missing is the wide path. I'll build 0xFFFF copies of a table with no owned map (owned_map 0, which the test relies on meaning no map is read) and no long-value maps. Then I'll append a real table whose index, 65535, cannot be stored in two bytes once one is added. The test should check that this last table still names its data page, and that a page only the removed map owned now reports nullopt.